The keen planner only considers a wind when a single raincloud catch pays for that wind on its own. Two lighter rainclouds can sit in line ahead, each worth less than the wind needed to reach it. One wind would catch both and win more than it costs, yet keen stays idle. Keen should notice when one wind's path collects several catches that pay together, and blow it. It should still idle when no such combination exists, and other planners should keep behaving as they do now.

At present `cheapestCatches` keeps a candidate from `CatchSearch` only when its score is above zero. Everything after that works from those options: the simulations of the cheapest catches and the refinement of stronger and weaker winds. So a catch that loses mass when scored alone never gets simulated, even though simulating its wind's whole path would show other rainclouds swallowed along the way. Only that full simulation can tell whether a wind pays through what it collects. The per-catch score cannot, because it looks at one target.

I want to keep losing catches as candidates, but only for planners that simulate enough to judge them. I'll add a `keepLosing` field to `CatchRules` and accept an option when its score is finite under that rule, not just positive. An infinite score still marks a catch out of reach, so the finiteness check stays. Keen's rules turn it on. The other planner's `kCatchRules` turns it off explicitly, so its behaviour is unchanged. I considered loosening the score threshold globally, but that would flood every planner's option list with hopeless catches. The keep bound (`kept.full`) would then probably crowd out good ones. Both the header comment on `cheapestCatches` and the keen constants comment need to describe the new rule.

The test should cover two cases. In the first, each of two 12-mass rainclouds drifting away alone, with the other far off, leaves keen with zero wind. This shows neither catch pays by itself. In the second, both clouds are in line and keen picks an indirect plan. The target has mass 12, the wind points forward along x, and the gain is positive. That positive gain shows both were caught.